Data labels on line, area and scatter charts are sized from a share of a category's width instead of from their text. On charts with few categories they come out very wide, and area labels differ from line labels. They should match the column labels' font and box size, sit centred on their points, and stay inside the plot.

Right now LabelHeightForSpan(0.5) turns 0.4 × the pixel width of half a category into a world y height, and it falls back to the text height only when that isn't finite. BuildRunningSumLabels then places a half-category-wide box at i + dLeft: lines use 0.25 and areas use -0.25. Scatter hard-codes x ± 0.25. Because MatchFontToBox fits the font to the box, the glyph size follows the category width. That is why the sizes are inconsistent.

I'll replace this with AddPointLabel. It measures the formatted value with LabelTextSize, centres a box of that size on x, stands it on the point, or hangs it from the point when y is negative. Area endpoints lie on the plot edges, so the box is clamped to xMin..xMax, and it is centred when it is wider than the plot. Lines pass offset 0.5 and range 0..Categories(). Areas pass 0 and Span(). Scatter passes the x-axis bounds. Tests should check box width and height against the text height, check centring, and check that the font is the same across chart types and window sizes.